Tests that run qivdump unprivileged (as root without capabilities via setpriv, or as the ordinary user) cannot feed it anything on stdin. We need a way to drop privileges and also supply input. Then permission-denied cases can be tested for commands that read from standard input.

Today DumpUnprivileged calls Dump with withErrors set to true and an empty input string. When geteuid() is 0, it also passes a setpriv prefix that clears the bounding and inheritable capability sets. So the unprivileged path always runs with empty stdin, even though Dump itself already accepts an input argument. A test that needs both dropped privileges and piped input has no helper that does both. Copying the setpriv argument vector into each such test would scatter the privilege-drop details.

I'll move the body into a variant that takes the input string and forwards it to Dump in both branches, the non-root one and the setpriv one. DumpUnprivileged then becomes a thin wrapper that passes "", so existing callers keep their behaviour. The new tests should check that the input actually reaches qivdump under setpriv. They should also check that a write into a 555 folder still fails when input is supplied.